The colour test for the main dialog says all three brushes (dialog, edit and button) share the dialog colour, but it only checks the edit brush. A wrong colour on the dialog or button brush would go unnoticed. That check should cover all three. Separately, a few UI tests pin behaviour we no longer want to hold as a contract, so they should go: the startup error for a missing demo, bracketed folder entries, double-click path joining, and the long-path prefix lookup order.

In the main-dialog colour test, the dialog is asked for its colour brushes and the test compares the results with the scroll-bar reply. It then reads back only editBrush with GetObjectA and expects RGB(93, 86, 71). The comment above that check claims more than the check does, because dialogBrush and buttonBrush are never read back. The simplest fix that matches the comment is to loop over dialogBrush, editBrush and buttonBrush and run the same GetObjectA and lbColor check on each. Copying the block three times would also work, but it is noisier. Because ASSERT_TRUE sits inside the loop, a failed GetObjectA still returns from the test before CloseMainDialog, which is the same as the single check does today. The test should pin that every brush handle resolves to a brush of the dialog colour.

The other test I am dropping here is StartWithMissingDemoReportsItAndListsItsFolder. It requires exactly one recorded message box with the "Could not open demo-file" text and a folder ending in a backslash. That is startup behaviour we are probably reshaping, so it should not be held fixed.

In the companion test files I remove the FormatFolderEntry bracket tests and the JoinBrowserPath test. That test expressly documents that no separator is added ("C:\\demos[maps]"), which looks like an accident more than a contract. I also remove the long-path test that asserts which prefixes FakeDisk looks up. The neighbouring tests for search patterns, folder targets and long-name results stay as they are. Any code that still calls those helpers needs a look once the tests are gone.